A Jet database made by another program cannot be opened today except by converting it. It should be possible to convert such a file with a `jet convert IN OUT` command. A user who declines to convert should be able to open the file read-only, with the window saying why every write is refused.

In JetBackend.cpp, `freeName` picks the first unused name of `base`, `base-2`, `base-3` and so on by probing with `QFileInfo::exists`. The conversion work needs the same naming rule. That work is shared by the backend and the command-line `convert` command, and the command line is plain std::string with no Qt. Keeping one Qt-only copy here and writing a second one in the conversion code would let the two drift apart, for example in the suffix format or the starting number. So the loop moves into the conversion code as `firstFreeName`, built on std::string and probably std::filesystem. `freeName` becomes a thin wrapper that converts QString to std::string and back. The QFileInfo include goes, and Conversion.h comes in.

I still need to check that `firstFreeName` keeps the exact sequence: base first, then `-2` upward, with a hyphen and no padding. I also need to check that non-ASCII paths survive `toStdString`, which yields UTF-8. A test should show that, with `base` and `base-2` present, the result is `base-3`, and that an unused base comes back unchanged.